The number boxes on the input panel are meant to hold one number each: digits, at most one decimal point, and a minus only at the start. Today only typed keys are judged. Edits that arrive another way, such as Delete, an input method's commit, a key carrying several characters or a drop, either slip past the rule or get refused when they should not. Delete must always work, even in a box holding text from elsewhere. The fuzz harness should show that every edit route keeps a number box holding one number.

The harness feeds the fuzz input through the filtered box as keystrokes. It then checks the typed text with one inline condition, which only looks at repeated decimal points and a minus past the start, and round-trips it through parse. The filter is now moving to a rule judged on the text an edit leaves: OneNumberEdit takes an edit when numberFaults of the result is no higher than before. The harness has to exercise that rule directly, not just the keystroke path. I am moving the inline check into a small oneNumber helper that also rejects any character that is not a digit, a point or a leading minus. That lets me assert both oneNumber(box) and numberFaults(box) == 0, and the two should agree.

The new loop steps through the input three bytes at a time, for as long as i + 2 < size and i < 1024. At each step it edits two strings: the typed box, and an "other" text made of the first 512 bytes of raw input, standing in for a loaded or pasted value. The first byte picks a position modulo the edited string's size + 1. If the second byte is 0x7f the step is a Delete; otherwise it inserts one or two raw bytes, the count set by the third byte. An accepted edit is applied.

The edge cases matter here. Deleting at the end removes nothing, so it must still be taken. Deleting can never add a fault: a minus that shifts to the front loses its fault, and removing a point can only lower the count. So a refused Delete aborts, and that covers the "other" text as well. After every step the box must still hold one number, and it gets a final parse round trip.